Correcting a logged QSO has too many owners. The edit unit splices the corrected lines into the record and QSO list texts and recounts totals from raw record text. The main window rebuilds its totals by reading its own labels back. The contest log should be the one place that holds the lines and the totals, and the edit unit should only produce the corrected QSO. A corrected distance of 0 should also be stored the way the scoring rule treats a computed 0 km, so the two paths cannot drift apart.

Today `EditedQso` turns an all-digit distance into `PlainDecimal(std::max(1.0, LeadingNumber(...)))`. That hard-codes the "0 becomes 1" rule next to the scoring code instead of asking it. Beside it, `WithLineReplaced` splices a line back into a text after checking it is still there and still ends at a line break or at the end of the text. `TotalsOfRecords` replays every record through `AddQso`. Both duplicate work the contest log does, or should do, once it owns the lines. The window side has `MainWindow::Totals()`, which reads captions back into a `ContestTotals`, and `ContestStateOf`, which builds state from the form. Both are leftovers from when the form was the source of truth.

I'm keeping the distance branch on `IsAllDigits`, so non-digit text still passes through untouched, as the check allows. For digits, a value below 1 now becomes `PlainDecimal(ScoredKm(0))`, which probably still yields 1, so the header comment stays true. Anything else is stored as the whole number typed. I'd rather call the scoring helper than keep a literal 1 here.

Removing `WithLineReplaced` and `TotalsOfRecords` from this unit means dropping the `Scoring.h` include from the header and deleting the replace tests. Total-of-records tests can keep running against a test-support copy, as the reference rule the log is held against. The fuzzer can no longer splice lines. It should instead check that the corrected record and list lines contain no CR or LF, and that the record still parses. The window helpers `Fill`, the hidden old-value labels, `Totals()` and `ContestStateOf` all go. Callers still need a look so nothing references them.